Paragraph spacing in imported Word documents differs from what Word shows. A paragraph's own spacing of 0 does not override its style's spacing, and its own line spacing borrows the style's rule. Paragraphs in table cells lose their spacing entirely. List items are squeezed together by a rule of our own rather than by the document's contextual-spacing setting. Automatic spacing, keep-with-next and keep-lines are ignored. A paragraph with no style does not pick up the default paragraph style. Page margins given as 0 or negative should fall back to one inch. Layout should follow what the document itself says.

Today `mergedProperties` follows a deliberate rule: direct properties win over the style, but a direct spacing of 0 does not cancel the style's spacing, and the line rule always comes from the style. `blockFormat` also takes an `inTableCell` flag and drops before and after spacing inside cells. After the body is walked, `tightenListSpacing` zeroes the top and bottom margins between consecutive blocks that share a list id and level. Each of these approximates Word, and each goes wrong on real documents. A paragraph whose style has `w:after="120"` and which sets `w:after="0"` keeps its gap. A direct `w:line="360" w:lineRule="exact"` is read as a proportion. Cell text loses the spacing its style asks for. Items of two different styles in one list lose their spacing, while non-list paragraphs that ask for contextual spacing keep theirs.

I want the rules Word actually uses. The direct properties need to say whether a before or after was given, not just carry a 0 that cannot be told apart from "absent". So `before` and `after` become optional twips, and a given value, including 0, replaces the style's. A direct `w:line` brings its own `w:lineRule`; when the rule is missing it counts as automatic, meaning proportional. `beforeAutospacing` and `afterAutospacing` mean 14 points (280 twips) and win over a length. Negative lengths count as not given. `keepNext`, `keepLines` and `contextualSpacing` are on/off properties: an explicit `w:val="0"` must switch off what a style turns on, so they are optional flags too.

Contextual spacing replaces the list tightening. It depends on the style actually shown, so I record the effective style id on each block. When a block with contextual spacing follows a block of the same style, I drop the previous block's after and this block's before. Doing this as each paragraph is inserted is simpler than a second pass over the document, so the body walk no longer needs its post-pass, and `inTableCell` goes away from `convertParagraph`. Cells then just convert paragraphs like the body does.

A paragraph with no `w:pStyle` shows the document's default paragraph style, layered over the document defaults. The effective style id has to resolve to that default before the merge. Otherwise alignment or spacing set only on Normal is lost, along with the common docDefaults `after=160`, `line=259` auto. Separately, page margins of 0 or less now fall back to an inch (96 px) instead of the old 72. That existing expectation changes.

There are edge cases to keep in mind. Autospacing may sit alongside a length (`w:after="5"`), and the autospacing must win. Contextual spacing between two different styles must leave both margins alone. A style based on another must be able to zero the spacing it inherits. List items in cells and after a table still have to number correctly, even though spacing between them no longer changes.

The tests need updating. Where the old expectations relied on the style's line rule, the direct-property rows should become a direct line with its own fixed rule (24 px), a line without a rule giving 125 percent, and a direct 0 replacing the style's spacing. The list test drops its spacing assertions and its spaced items. A new test should pin down several things. The default style applies over the document defaults: centred, 160/15 px after, 259/2.4 line. Two adjacent List paragraphs become {8,0} and {0,8}. A Tight style's 0 wins. Autospacing totals 2×280/15 px. keepNext/keepLines are set, and `w:val="0"` clears keepNext.